When a lyrics line is enormous, for example a lyrics file holding a megabyte on one line, the lyrics window freezes for minutes while it measures and lays out the text. It then widens itself far past the screen. The window should stay responsive with any line length. It should grow to fit its text only as far as the screen's work area, and it should still never shrink because of the text. Lines too long to fit are simply cut when drawn, as any line is.

Today setSLyrics stores the cleaned line whole in m_current. It measures that line and m_lyrics.nextLine() with horizontalAdvance, each with two spaces added, plus kTextMargin, and it widens the window to that width without any upper limit. drawText then hands the full current and next lines to the outlined text request. For a megabyte-long line, measuring and painting all of it is where the minutes go, and the width it asks for is absurd.

No character is narrower than one pixel, and I will cap the window at the work-area width, so a line can never show more characters than that width in pixels. I will compute that width as widestWidth: the work area's twips width divided by twipsPerPixelX, and never less than kMinWidth. Truncating every line to that many characters with QString::left keeps all the visible part and bounds the cost, and I don't need any font-aware elision. I will apply the truncation to m_current, to the next line both when measuring and in drawText, and the widening will become min(needed, widestWidth). The "never narrowed" rule stays, because I only resize when the width is below the target, and the painting already clips what does not fit.

The header needs declarations for the two new helpers. A test should feed a line of 1<<20 characters and expect the width to be the fake screen's work area (1024) and the stored place width to be 1024*15 twips. A following short line must leave the width at 1024. If the test finishes quickly, it will also show the layout no longer takes minutes.